The FFT's block recursion takes each block's quarters on their own, so the vector paths form the stage factors again for every group of four. The stages of a whole level, up to 16 blocks, should go in one call so the factors are formed once per level. Every block's result must stay bit for bit the same.

Today stageBlocksW asserts that count lies between 1 and kMaxFinishBlocks, which is 4, and its local plains and twisteds arrays are sized to match. For blocks of 256 to 2048 doubles on the wider paths, it sorts blocks by twist into these arrays so their factors are formed once per kind. The recursion is moving to breadth first: every block of a level below a block of up to 8192 doubles takes its stage in one call. That can reach 8192/512 = 16 blocks, more than the old limit of four, so the assert would fire and the arrays would overflow.

I could raise kMaxFinishBlocks to 16, but that limit still bounds finishBlocks, which only ever gets the four quarters of one block. So I am adding a separate kMaxStageBlocks of 16. stageBlocksW and the FftStages comment use it, and the twisted mask still fits in an unsigned. The W == 2 path and lengths outside 256 to 2048 still go straight to stageBlocks. Tests should cover counts above four, such as 16 and 9, with mixed twist masks, and expect bit-identical results against the reference.